Several translation files each carry their own copy of the same small text helpers: a check for Perl white space, left and right trimming, and a replace-every-occurrence routine. Some copies differ slightly in form. I want one shared set that every file uses, so that white-space handling behaves the same everywhere and stays fixed in one place.

At present this file strips white space from each parameter entry in `parameter_binding` with an inline lambda. That lambda tests space, tab, newline, carriage return, form feed and vertical tab. The statement rewriter checks for a blank line by calling `rtrim`, which is declared in the text-tools header. Other files have their own copies of the same logic: a file-local `is_perl_space`, an `is_space` lambda inside `glue`, an `is_space` plus `trim` in text_tools, and three separate replace-every loops, one of which returns a copy instead of editing in place. These copies can drift apart. A fix made to one would not reach the others.

I am gathering them in a startup line-text header that provides `is_perl_space`, `trim_left`, `trim_right`, `trim_both` and `replace_every`, and each user includes it. In this file the lambda becomes `is_perl_space`, and `rtrim` becomes `trim_right`. The text-tools header drops `rtrim`/`ltrim`, so any remaining callers need a look. The set of space characters must match the old lambda exactly. A test should confirm that a list like "$a, $b" still binds to the same table entries, and that a line of only white space is returned unchanged.